Images hold sRGB-encoded values, but some consumers need linear values. Today there is no way to get a linearised copy of a whole grey or colour image, or of one RGBA pixel, short of converting every channel by hand. Alpha must stay untouched, and the source image must stay unchanged.

The image header offers GetPixel, SetPixel and toString for Image<GrayPixel> and Image<RGBAPixel>. Per-value sRGB-to-linear conversion probably already exists in core/color.hpp as a Srgb2linear overload on a single 8-bit value. Nothing works at pixel or image level, so callers repeat the channel loop and risk converting alpha as well. I add an RGBAPixel overload of Srgb2linear that converts r, g and b and passes a through. That lets one internal template, asLinear, call Srgb2linear(p) for either pixel type. The public surface stays two non-template AsLinear overloads, and the header gains no template body.

AsLinear builds a fresh ImageObject with the same width and height, reserves space and pushes converted pixels, so the source is never written. The test should check that the result is a different object and that the source data is unchanged. It should pin width and height. It should pin known values: 0 and 255 stay fixed, 128 becomes 55. Alpha of 128 and 0 must survive. Grey images follow the same mapping.